Several places write the file-list position and its entries directly: startup, opening the first file for paging, stepping between files, and plain copying when output is not a terminal. Opening entry N of the list should happen in one place only, so its behaviour cannot drift between paging and copy mode.

Right now copy_mode sets file_index = i itself and then calls copy_input with file_names[i]. copy_input opens that name with open_file(name, 0) and copies it to standard output. The stdin case calls copy_input("-"). Paging and next_file/prev_file also set the index and then open the name. I am adding one routine to the file-opening code that moves to an entry and opens it. It leaves the index moved even when the open fails, which matches what copy_mode does today, since it sets the index before opening.

Here, copy_input can no longer open by name, because only the list entries have an index. "-" for stdin has none. So copy_input takes the result of the open, and each caller opens its own way: open_file("-", 0) when file_count < 1, and open_file_at(i) in the loop. A missing file still counts as one failure and the loop goes on. The loop still stops once output_failed is set. A test should run copy mode with a missing file among good ones. It should check that the good files are copied, the exit status is EXIT_FAILURE, and stdin still works with no names.